The browser child window depends directly on the main window class. It reaches into its public members for the search counters, the recent-files menu and the search dialog. It cannot be built, reused or tested without the whole main frame. It should depend only on the few services it actually needs from the frame, and behave exactly as before.

Today TChildForm takes a TMainForm& and keeps it as mainForm_. It builds SearchHTM from mainForm.SearchCounters and takes its recent menu from mainForm_.RecentMenu(). Its destructor clears mainForm_.ActionDlg->SearchWindow when that points at this window. That couples the browser window to the frame's full header and its dialog internals. I want a small abstract host interface in its own browser header, which TMainForm implements. The interface offers settings, search counters, the shared target folder, the recent entries and the recent menu. TChildForm then holds a TBrowserHost& host_, and the constructor becomes explicit. The forward declaration of TMainForm goes away.

Because searchHTM_ is built from the parameter's host.SearchCounters(), not from host_, it does not depend on host_ being declared before it, and the initializer list order does not change which is built first. I rename SearchHTM to searchHTM_ to match the member style. ContextLinkPath moves out into the shared link-command code. The destructor's SearchWindow reset can no longer live here, because the window no longer sees ActionDlg. I still need to check where the frame side clears that pointer when a window closes, so a cancelled search never reaches a destroyed window. The find, print and options actions are probably moving to free dialog helpers as well. Tests should construct a TChildForm against a stub host, and check that the search uses the host's counters. They should also check that closing a window during a search leaves no dangling search target.